The expected pages in the tag-update tests are hard to read and hard to check. Each one builds the updated head by chaining the meta-tag constants with a line break repeated between every pair. The result sprawls over several wrapped lines, and the order of the tags disappears among all the "\n" or "\r\n" pieces. That order is exactly what each row exists to pin. A reviewer should be able to read each expected page as "these tags, in this order, joined by this break." The tested behaviour must stay exactly the same.

Right now pages_data in TestTagUpdate spells out every expected result by hand. A row looks like "<html>\n<head>\n" + D + "\n" + R + "\n" + DC + "\n" + C + "\n" + T + "\n</head>…", and the CRLF rows repeat the same shape with "\r\n". With the formatter wrapping these, the order of D, R, DC, C and T is the thing each case checks, but it is hard to see. It is also easy to slip when a case is added, for example by using "\n" in one spot of a "\r\n" row.

The problem is repetition, not logic. Inside a given expected head, the same break goes between every pair of adjacent tags, so the whole sequence is a join. I want a small file-local helper, join(lineBreak, lines), that takes the break as a C string and a QStringList and returns lines.join(QLatin1String(lineBreak)). Putting the break first lets each call read naturally: join("\n", {D, R, DC, C, T}). A braced list becomes a QStringList directly. I could call QStringList{...}.join(...) inline instead, but that is noisier in every row, and the helper keeps each row to one line in most cases.

I must keep the exact bytes of each expected string. A join only places the separator between elements. So the break after the last tag, before "</head>", still has to be written out where it was, and so does the break before the first tag, after "<head>". One case needs care: "lower-case DC names", where DC is followed directly by T with no break. There I join only {D, R, C, DC} and then append T with no separator. "Tags after </head>" is similar: the joined tags run straight into "</head>" with no trailing break. In "a page that ends with its head tag", the expected page ends with a trailing "\r\n" after C, and that must stay. The "other attribute orders and quotes" and "no head tag" rows don't follow the pattern, so I leave them alone.

The counts columns (QList{1, 4, 0} and so on) don't change. Where a row gets shorter, the count list can sit on the same line as the expected string. The input columns, the column declarations and the pages test function itself stay as they are. This is a tidy-up of test data only, with no behaviour change in the code under test.

The helper sits at namespace scope next to the tag constants D, R, DC, C and T. A plain function name like join could in principle clash with something else in scope. Since it takes a const char* and a QStringList, an accidental overload match seems unlikely, but I should check that the file's includes bring in no other free join that a braced list could bind to.

For verification, every row must still produce the same expected QString as before. The way to check is to rebuild each row by hand: the same tags in the same order, the same break style throughout, and the same leading and trailing breaks around "<head>" and "</head>". Then the existing pages test should pass unchanged. If a row fails after the rewrite, the cause is a transcription slip in the data, not a regression in the tag updater.